The project-path include directives in UPay's source file, and in many other sources, are in no particular order. Quoted includes are jumbled across core/ and ui/ paths. This makes diffs noisy and duplicates hard to spot. They should be sorted consistently, with no change in behaviour.

UPay.h comes first. The quoted project includes that follow it jump between core/money, core/setup, ui/kit, core/db, ui/parties and core/references with no pattern. ReferenceLists.h sits among the ui/kit headers and PartyLookupBox.h sits in the middle of them. The Qt angle-bracket block is already separate. I want the quoted block in plain lexicographic order by path string. That puts the core/ headers before the ui/ headers, each group alphabetised. The own header stays first so it still proves it is self-contained.

The same treatment has to go across the other sources that show this disorder. Bare local names like "PartyLookupBox.h" or "SettingsDialog.h" sort ahead of the "core/" paths because uppercase letters order before lowercase. I keep that pure string order and don't add a special rule for them. No include is added or dropped, so this is purely reordering.

The risk is a header that only compiled because something else was included before it. A full clean build is the test that should catch that.